The stock windows carry their own private Enter-moves-focus helper and upper-case edit logic, which duplicate behaviour the shared core controls already provide. Stock screens should use the common Enter-to-next-field behaviour so every window behaves the same and there is only one implementation to maintain.

Today the stock module defines its own EnterMoves class in StockUi. It installs an event filter on the window and on all of its children. When a widget has focus and gets a plain Return or Enter, with the keypad modifier allowed, the filter walks the focus chain to the next visible, enabled, tab-focusable widget in the same window and swallows the key. Buttons, item views and plain text edits are left alone. The product form, the lookup window, the barcode generator and the goods-entry form each create this with `new EnterMoves(this)`. forceUpper also carries its own uppercase-and-keep-cursor code.

I'll delete EnterMoves and have each constructor call core::EnterMovesFocus::install(this) from core/DataControls.h. forceUpper will delegate to core::forceCase with CharCase::Upper. That means adding the include in each of these stock files. The exclusions for buttons, grids and plain text edits are what a test should pin down, probably with a check that the core helper keeps them. So should the rule that only widgets present at construction are filtered, and that focus skips hidden or disabled controls.